The pair-gain bindings and the subnet bindings each have their own copy of the numpy argument checks: exact dtype, C order, dimension count and extent along an axis, each with a ValueError naming the argument. The two copies already differ, since one takes the name as a C string and the other as a std::string. We want one shared set of checks, so every binding rejects bad arrays the same way and the messages stay consistent.

In the pair-gains file, the anonymous-namespace template checked_array does three things. It uses Array::check_ to test dtype (byte order included) and C order. It builds a ValueError that names the argument, the expected dtype, the Python type it got and, for arrays, the actual dtype. It then checks ndim. Next to it, require_extent compares one axis against an expected size. The subnet header declares its own checked_array and require_extent with std::string names. Those are probably defined in a matching source file, so the logic is duplicated and can drift.

I'll move both helpers into common/numpy_arrays.hpp, include it here and in the subnet header, and drop the local copies. The subnet header keeps require_writeable, which only it needs. The shared signature has to work for both callers. The pair-gain call sites pass string literals and the subnet ones pass std::string, so std::string works for both. The subnet's own definitions in its source file also need deleting, or the link will see duplicate symbols. The array aliases stay local in both files. Tests should check that the wrong dtype, Fortran order, wrong ndim and a mismatched extent each still raise ValueError with the argument named, in both binding families.